In the Sonic 2 level view, a batch of objects still show up as generic markers instead of their actual sprites. This covers the Masher, speed boosters, bubbles and bubble makers, Aquis, green platforms, Metropolis bricks, tipping pipes, steam springs, waterfalls, hexagonal bumpers, falling pillars, Casino Night elevators, swinging platforms, diagonal lifts, buttons, sliding spike blocks and stompers. Each one should be drawn with the frame, offset, priority and flip handling it has when the level starts. Where the starting look cannot be known without running the object, a marker is still fine.

The Sonic 2 rule table maps object IDs to drawing functions. Entries already exist for the buzzer, big block and spike block, and each reuses shared helpers such as animated, fixed, upright, plainFirst, animatedFirst, firstAnimationFrame and tableByte. None of the IDs listed in the task has an entry yet, so those objects probably fall through to the marker. Eight of them need only a table entry pointing at an existing helper. The other nine have a starting look that no helper gives on its own, and those need small dedicated functions in the same anonymous namespace as spikeBlock.

Several are simple. The Masher uses animatedFirst. The speed booster, tipping pipe, diagonal lift and stomper use plainFirst, because the booster's frame follows the frame counter and is 0 at the start. The green platform, waterfall and hexagonal bumper use upright. The green platform's flame only appears once the platform rises, so I leave it out.

The bubble object has two kinds, split by subtype. At $80 and above it is a maker, which uses animation 6. Below that it is a single bubble, and the subtype is its animation number. Both run their animation before they are first shown, so I call animated with the animation chosen by subtype.

Aquis is the most involved. It is the body (animation 0) plus a wing (animation 3), and the wing sits 10 pixels forward and 6 pixels up and draws in front. I copy the body's first sprite, set its frame to the wing's first animation frame masked with $7F, set x to 10 or -10 depending on xFlip and y to -6, and prepend it so it draws first. If the body is not a sprite, or the wing frame cannot be found, I return a marker rather than half an object.

The remaining objects each have one twist. A Metropolis brick stays put only when its low nibble is $F. It then uses frame 2 at priority 4 with no flips. Every other brick swings on a chain that gets laid out at runtime, so those stay markers. The steam spring uses frame 7 and starts 16 pixels down. The falling pillar adds a lower part, frame 1, $30 pixels below it, and only when the pillar itself resolved to a sprite. The Casino Night elevator is offset subtype×4 pixels up, or down when X-flipped, and is drawn upright. The swinging platform takes its frame from subtype bits 6–4 and its priority from the scan; if there is no priority it falls back to a marker. The button sits 4 pixels low. The sliding spikes read their frame from a table with 4-byte entries, indexed by subtype bits 6–4, at byte 2.

For tests, I would pin these down:
- The bubble animation switches at exactly subtype $80.
- The Aquis wing is prepended, its x follows xFlip, and it has y -6.
- Bricks with subtype $xF draw while other bricks give a marker.
- The elevator sign flips with xFlip.
- The pillar produces two sprites with the second at y $30.
- The sliding spike table is read at index (s>>4)&7.

I also need to check that no other rule already claims any of these IDs, since the lookup order might let an earlier entry win.